The saved-layout round-trip test covers hand-written text for several sections, but it has no case for the scenario events section. That section holds simple events, each tied to an issue and carrying headline texts, plus scripted events and the ids of events that have already fired. A regression in how this section is read or written back would go unnoticed. I want a hand-written case that reads a small events block, checks what was loaded, and confirms it writes back line for line.

HandWrittenTextsReadAndWriteBackLineForLine is a table of named entries. Each entry has a literal input block and a lambda that parses it, checks a few fields, saves the result into the output strings and returns the next line index. The other sections follow that pattern with a `read.Save(out)` at the end. I'll add an "events" entry with a block I can reason about by hand. The block has a count of 2 simple events. The first is "econ" with two headlines, "War looms" and "Peace talks". The second is "tax" with 0 headlines. Then comes "NULL", which I take to mean there are no scripted events, and a fired-id list of 2 holding "crash" and "quake". Loading needs an issue lookup. Rather than build a full world, I'll make two stack TIssue objects and a TIssueLookup lambda that maps "econ" and "tax" to them and returns nullptr for anything else. That lets me check that issues resolve by pointer identity.

I construct TScenarioEvents with `&game` and call Load with a starting index of 1. I'm assuming index 0 is consumed by the harness, as the other entries probably do; that still needs a look. The assertions are: the simple-event count is 2; the text accessors are guarded by an if, so a bad count fails cleanly instead of dereferencing out of range; event 0 maps to economy and its second text is "Peace talks"; event 1 maps to tax with zero texts; the scenario-event count is 0; and HasOccurred("quake") is true. Save then writes into out, so the line-for-line comparison covers the zero-headline and "NULL" cases too. This needs the issue, scenario_events and simple_event headers.